The test desk cannot check several things a user sees. A played sound is logged only as "play", so a test cannot tell a chosen sound file from the bundled melody. A test cannot read what an open summary window lists for a reminder, so it cannot confirm that the summary follows saved changes, such as a missed alarm made spent at start-up. The Details popup item cannot be driven. Choosing a reminder option only sets the radio button's state, which is not what a user's click does. Scenario tests need to cover all of these.

Today the desk's `play()` appends a bare "play" whatever `sound` holds. It throws only when the name starts with "/gone". The "option" step calls `setChecked(true)` on the radio button. That changes the checked state but never emits `clicked`, and the form now connects `clicked` on Option0–Option3 to set `m_optionClicked`. A test using the old step would drive a path no user takes. Calling `click()` emits the signal and also checks the button. So the step goes through the same route as a user.

For the sound, I want existing expectations to keep reading "play" when the bundled "odetojoy.mid" plays. Any other file should log as "play " plus its name, so a test can see which file rang. That includes the "/gone" case that leads to the "Cannot play /gone.wav" box, which the scenario file now names. I keep the throw after the log entry, so a failed play still shows what was tried. For the summary, the form now refreshes an open `viewsettings` window through `SavedRecordsChanged`, which calls its `Form_Activate`. I need a probe that reads it. The "listing" probe takes `summaryWindow()`, asks for `listing()`, and filters for the head line "Reminder# n ". The trailing space keeps reminder 1 from matching 10. Matches are joined with '|', and the probe gives an empty string when no summary is open. Since the desk now includes the summary header itself, the scenario file can drop its own include.

I also add a "details" step wired through `handler(&mainform::mPopDetails_Click)`, like the other menu steps. Tests should pin down several things. A spent missed alarm must appear in an already open summary's listing without reopening it. The sound log must name non-bundled files. Option steps must set whatever `m_optionClicked` guards.